When the program's folder is writable, as with a fresh build or a user-owned install, the program creates KOLVEN.INI beside itself. That clutters the program folder. Settings should go to the per-user configuration folder unless the program folder already holds its own KOLVEN.INI, as with a copy carried together with its files. That copy keeps working even on a read-only medium.

Today iniFilePath picks programFolder when QFileInfo says it is a writable directory, and otherwise falls back to AppConfigLocation. Writability is the wrong signal. A build tree or a user-owned install is writable, so settings land beside the binary. A portable copy on a read-only stick is not writable, so it loses its own settings. What actually marks a portable copy is that KOLVEN.INI already sits in the folder. I'll join the folder and FileName, keeping the trailing-slash handling, and return that path only if it is an existing file. Otherwise I return the config location plus FileName. A missing folder, or a programFolder that is itself a file, falls through to the user path naturally.

defaultDataFolder gets the same rule, keyed on KOLVEN.DAT, and the header comments and the help text need rewording to match. Tests should pin down several cases. A folder holding the INI returns it, with and without a trailing slash. A writable folder without it goes to the user path. The portable copy is still chosen after its folder is made read-only. The startup data-folder test now has to write a data file where it expects the program folder.